Launcher unit tests currently rely on process-wide launcher state: debug level, identified system, and temporary directory. The fixture saves and restores that state around each test. The launcher now takes its run state explicitly. Tests should each get their own isolated run context, with a temporary directory under the test's folder, debug off, nothing identified, and real commands. Only the current directory and PATH should still need restoring.

Today the LauncherTest fixture saves the current directory and PATH, plus a pointer to the temporary directory in savedTempDir_, and puts them back after each test. Its comment says it also covers the debug level and identification. setSystem writes the identified system straight into global state. Now that launcher functions take their state explicitly, for example mountRemovableMedia receiving a pointer to the commands and a temp dir, the fixture should own a LauncherContext member named ctx that tests hand over. Keeping the globals in sync would just hold on to the old coupling.

So the fixture gets ctx, built with its temp dir under tmp, debug off, nothing identified, and real commands. savedTempDir_ goes away. setSystem writes into ctx instead, and a null distro or cpu means not identified, which I should document. cwd and PATH stay process-wide because fakeProgram depends on PATH. Tests such as MediaTest need updating to pass &ctx.commands and ctx.tempDir. A test should check that the private listing lands in ctx.tempDir and that the fake mount and umount calls are still logged as before.